Two decoder problems need fixing. First, IBM COMP-1 values above the IEEE single range come out as "inf", which is not a JSON number, so the only way to re-encode them is from the record's raw bytes. Each should print as the shortest decimal that rounds back to the same IBM short word, and that text should re-encode to the same bytes. Second, reading back numeric-edited and external floating-point fields accepts text that no MOVE to the field's picture could produce. Those fields should be checked against the picture itself, and the tests should pin down both fixes.

Today the float decoder turns an IBM short word into a double and then, probably, casts it to float so that it prints the short text. The old encoder test calls a COMP-1 past float's range "inf". An IBM short value is a 24-bit fraction times a power of 16, up to 16^63, so nothing above roughly 3.4e38 survives the float path. The edited decoder takes only the bytes, the code page and a comma flag. It accepts any plausible edited number: "**12.5", "12CX" rejected, six blanks taken as zero. It knows nothing of the picture, so it cannot tell a blank where the fill is "*", a "C" missing its "R", or a "0" that a 9 would have shown.

For IBM short I will not use float's shortest text. I will search by digit count, 1 to 17. A candidate text stands for the value when it reads as a double strictly between the halfway points to the two neighbouring 24-bit hex values. Those halfway points fit in a double, and reading text to a double is monotonic, so that comparison is exact. Unnormalised fractions are normalised first. At a fraction of X'100000' the next value down has a sixteenth of the unit, so the lower halfway point is unit/32 below and the interval is lopsided. That means the nearest rounding at a given length can fall outside while the next text up fits, so I try that one too. Zero keeps its sign. IEEE single still prints float's own shortest text and refuses non-finite values, and the tests check -infinity alongside the NaN cases.

For edited fields the decoder should take the parsed picture and a blank-when-zero flag and check the text position by position. The comma setting then comes from how the picture was parsed, not from a separate argument. The rules I have to encode are these:
- Z and * suppression: no blank after significance, and a zero may appear where a blank could.
- Floating $, + and - strings: the symbol sits right before the digits.
- Sign positions, where "-" shows a blank for positive and never "+".
- CR and DB shown whole or as blanks.
- Inserted 0, B and /, which are not digits and must show exactly.
- P scaling on either side, giving "2000" and "0.00002".
- All blanks is zero under BLANK WHEN ZERO or when every digit is suppressed. Otherwise a 9 would have shown "0", so blanks are refused.

External floating point keeps the mantissa digits as written, drops leading integer zeros, and takes the point from V or ".", then adds E and the exponent as written.

The encoder's unchanged check calls decodeEdited, so it must pass the field's picture and blankWhenZero. The header comments for decodeFloat and decodeEdited need rewriting, and the header now includes the picture header. The encoder test changes from "inf only through raw bytes" to 7.237005e+75 round-tripping with and without _raw, and inf becoming an error even when raw bytes are present.

The tests should cover the extremes and the unnormalised cases of IBM short:
- 16^62, X'7FFFFFFF' and its negative, 16^-65, and X'00000001'.
- X'7F000001', one of the lopsided-interval cases.
- A mid-range value, and 0.1 from X'4019999A'.

For edited fields, one table keyed by picture and text should hold a valid reading and a near miss for each rule. A separate EBCDIC case should check that decoding runs through the code page, and that a byte with no ASCII character fails.